When the device is locked at power-on (password due and not given, programs started by the prompt's redirect still running, or a password it cannot verify), a file dropped on it is still copied into \My Documents. A locked device should take nothing in. The drop should be refused with a line saying why.

Today Device::Drop checks only that the name is plain (not empty, not "." or "..", no slashes). It then calls PutData to write the bytes under \My Documents. If that succeeds, a cabinet goes on to the installer. Nothing asks whether the device is locked, so anything dropped during the power-on lock lands on it anyway. The host's Put and InstallCabinet paths get the same guard, and StartInstaller refuses on its own. Drop still needs its own refusal, so that nothing gets written before the installer is ever reached.

I'll ask LockedReason, which reads the power-on lock's Why under the kernel mutex, before anything is stored. I'm not using the plain password flag because the lock has more causes than a due password. A non-empty reason makes the outcome Refused, with ERROR_ACCESS_DENIED and the text "drop: <name> refused: <reason>". The existing invalid-name and copy-error branches stay as they are behind it. A test should drop a file while the lock is held and confirm three things: Refused with ERROR_ACCESS_DENIED, the reason in the line, and no file under \My Documents. With the device open, the drop should still copy.